Several table-entry dialogs, including the settlement-prediction-point dialog ("沈下予測個所の入力"), each repeat the same setup by hand. Each one builds its grid, wires up the message sink and the "table full" message, places the OK and ｷｬﾝｾﾙ buttons, connects the signals, writes its own snapshot and restore for Cancel, and renumbers the "No." column after inserts and deletes. This copying makes the dialogs drift apart and makes fixes slow to land in all of them. The dialogs should share one implementation of this behaviour. Layout, Cancel semantics and row numbering must look and act exactly as they do now.

Dialog7 derives from LiveEditDialog and does all of the table plumbing itself. It creates a grid::QEX_FLG and points it at host_.Messages(). It sets the full-table message built from kMaxCalcPos and places the grid at 1500, 900, 4455×4815 twips. It adds OK at 6120, 300 and Cancel at 6120, 780, both 1215×375, and connects CellEdited, OkClicked and CancelClicked. TakeSnapshot copies Cond and CalcPosCount, and RestoreSnapshot puts them back. At the end of CellEdited a loop rewrites column 0 to Fmt(r, "#0") wherever it differs. Dialog0, Dialog1, Dialog4 and Dialog15 carry almost the same code. Only the coordinates, the full message, the arrays in the snapshot and the "No." format differ; Dialog0 uses "0".

There is no bug here. The need is to stop maintaining five copies of one pattern. I'm putting it in a LiveTableDialog base. AddGrid creates, wires and places the grid and takes an optional full-table message, since Dialog1 and Dialog4 have none. AddOkCancel takes only the OK position, because every dialog places Cancel 480 twips below OK at the same size. Connect hooks up the grid's CellEdited and both buttons. RenumberRows takes the grid, the row count and the format string, so Dialog0's "0" and the "#0" used here both fit. I considered a helper that only renumbers, leaving the snapshot code per dialog. That would leave the most error-prone part, the per-array clamped copies in Dialog0 and Dialog15, duplicated, so the base takes the snapshot too.

The snapshot is the delicate part. If the base saves and restores the section model as a whole, Dialog7's Cancel also reverts anything else touched while the dialog is open. That is probably fine, since only Cond and CalcPosCount are edited here. I still need to check whether TitleChanged writes into Cond or elsewhere, so that Cancel keeps treating the title as it does now. Dialog1 is the exception. It must keep a StageCount that an edit raised, so it overrides RestoreSnapshot: it remembers StageCount, calls the base, and writes the count back. Dialog15 and Dialog0 simply drop their overrides. The QPushButton include goes away in each dialog, and each header loses its button and saved_ members.

Dialog7's loop used g.Cell/SetCell and Dialog0's used CellText/SetCellText. Before I route both through one helper, I have to confirm they are equivalent on the grid. The helper must also keep the "only write when different" check so it doesn't trigger extra edits. It must also be called after the model arrays are updated, as now.

Tests should cover several behaviours. Cancel after adding and deleting calculation points restores both the names/X values and CalcPosCount. OK keeps the edits. The "No." column reads 1..u after an insert or delete in the middle. Exceeding kMaxCalcPos shows the same "沈下予測個所 … 箇所" message. The buttons still land at 6120, 300 and 6120, 780. For Dialog1, Cancel must restore the embankments but leave a raised StageCount.